Several desktop integration tests race the UI's startup. The UI opens its last app as it starts, which moves focus and the active app. Only one helper waits for that first app to open, so other tests (such as the shortcuts test) can flake. Every test that picks the focus or the active app itself should wait in the same way.

Right now the `ready` helper waits for a labelled webview to become ready. Then it polls `shell_state` under its mutex until `state.active` has a value, with a comment explaining why. That guard only protects tests going through `ready`. The Shortcuts test adds its own "app-dessa" view and raises it, so the UI's own startup open can steal focus after the raise. I'd rather not copy the lambda into each test. I'll move it into a small shared header as an inline function, keep the comment with it, and widen the comment to mention focus as well as the active app. Then `ready` and the shortcuts test both call it, and the shortcuts test calls it before adding its page.

The startup open also shows up in the event stream. In the HostedViews test, the first "qel://loading" event may belong to the app the UI reopened rather than belvi. The loop should filter on the payload's key being "belvi".

The tests to check are these. Shortcuts should fire reliably from the raised page. HostedViews should still see the first belvi load go through Alvik's authorize URL.